The Convolver test helpers for building an engine configuration and a convolver with a readable logger live privately inside a single test file. Other test files need them too, and some tests must choose the matrix mode. They should be shared across tests.

Right now one test file defines its own `config(ins, outs, fft, block)` and an `Engine` struct in an anonymous namespace. The struct holds a `CaptureLogger` and a `Convolver`, and it calls `setLogger` and `create` in its constructor. Other tests can't reuse them, so each test file would have to copy them. The old `config` also never sets `matrixMode`, so every such engine gets whatever `FixedProperties` defaults to. I'll move both helpers into the shared test header next to `randomMatrix` and `CaptureLogger`, and drop the local copies.

Because it lives in a header, `config` must be `inline`, and the types need full `PM::` qualification. I'll add a `mode` parameter that defaults to 1, so existing calls with four arguments keep building and now get an explicit matrix mode. That default may differ from the `FixedProperties` default, so I should check whether any test relied on the old value. Any test that includes both the header and a local helper with the same name would clash, so those local copies have to go.